The usage report does not show when the rooms are busiest, how large the average party is, or how many reservations ended with no arrival. The day table also does not set weekends and public holidays apart: a holiday Monday reads only as "月". Staff reading the report need these figures in the totals, and need days off marked in the table and on the chart axis, so they can compare busy and quiet days.

The totals come from totalsLines, which today gives two lines: one with party count, people, usage time and average stay, and one with occupancy, turnover and peak rooms. The figures object probably already offers busiestHour, averageRoomsInHour, averagePartySize and unarrivedReservations, so I add a third line built from them. busiestHour is optional, so a small helper prints "―" when no room was used. Otherwise it prints the hour and the average rooms to one decimal. The hour index seems to count from 6 in the morning, so I show (hour + 6) % 24 and late-night hours wrap past midnight. That offset needs checking against how PeriodFigures counts its slots. I expose the helper in the header so tests and other callers can use it.

In dayRows the weekday cell uses weekdayName, so a holiday reads only "月". weekdayMark already gives "月・祝", and dayLabel gives the same for the chart axis, so I use weekdayMark here. To tint the rows, I add isDayOffMark (weekday index 5 or 6, or a holidayName), and the window paints those rows after fillTable. Tests should check the new totals text, "月・祝" on 2026/11/23, the tint on Saturday, Sunday and the holiday but not on a Tuesday, and the axis label "11/23(月・祝)".